After I press Stop during a printer list refresh, the refresh button comes back right away. If I press it again quickly, a new refresh starts while the stopped one is still waiting for the identity reply from its direct probe. The two refreshes then fight over the same transport, and the list or the connection can end up broken. Pressing refresh at that moment should still work. The new refresh should wait until the old one has really finished and then start by itself. Pressing Stop again should cancel that queued refresh. A stopped refresh should not pop up its "make sure the device is on" message.

Today `on_pushButton_getList_clicked` runs the whole scan inside the click handler. It sets `getListStatus`, swaps the button states and fills the records, then re-enables the buttons and pumps `QCoreApplication::processEvents`. Because events keep being handled during the scan, the Stop button can run `on_pushButton_StopList_clicked`. That clears `getListStatus` and re-enables the refresh button at once. The stopped scan, though, is probably still inside its transport call, since the direct probe waits out the identity query it has already sent. A second refresh click then re-enters the handler on top of the running one and replaces the transport under it.

I don't want to keep the refresh button disabled until the transport returns. Stop is meant to give the button back immediately, and the user's click should not be silently dropped. So I'll add two file-scope flags, `refreshRunning` and `refreshPending`. A click that arrives while a run is in progress only records that it is pending and puts the buttons into the "running" state: refresh and the result combo disabled, Stop enabled. When the running call ends, it clears `refreshRunning`. If a refresh is pending, it schedules the handler again with `QTimer::singleShot(0, ...)` and returns before the "请确保通讯设备已开启" box. The next run then starts from the event loop instead of nesting inside the old handler's stack, and the stale outcome of a stopped run is not reported. The early return on allocation failure must also clear `refreshRunning`, or every later click would only queue. Stop has to clear `refreshPending` so that a second Stop cancels the queued run.

A test should start a refresh, press Stop, then press refresh while the probe is still waiting. It should check that only one transport is active at any time and that the second refresh begins only after the first returns. It should also check that pressing Stop before the first ends prevents the second run entirely, and that no "device on" message appears for the stopped run.